When only part of a large JPEG is decoded and then reduced to the wanted scale, the reduced pixels depend on where that part starts. Two decodes that overlap do not agree where they overlap, so the editor's view shifts or flickers as it swaps in a sharper or wider decode. An exported view also fails to match what the editor shows. The reduced pixels should sit on one fixed grid: the whole picture at the wanted scale. Any decoded part should then give exactly the same target pixels wherever parts overlap.

Today `AreaReducer` takes a source size and a target size and maps the whole source onto the whole target. `sharesOf` works in whole units: a source pixel spans `targetSide` units and a target pixel spans `sourceSide`. Every overlap is therefore exact, and each target pixel's shares add up to one. `across_` holds one pixel more than the target, for the last share of nothing. The decoder sizes its target per decoded part by rounding `decoded × fullPerDecoded × scale`, clamped to the decoded count. Target pixel 0 always starts at the first decoded pixel. So the grid moves with `firstColumn` and `firstRow`, and that offset is the cause of the mismatch.

I will describe each side by where the source lies on the target: a start offset, a step of at most 1, and the target's side. Source pixel i then covers [start + i·step, start + (i+1)·step). The integer-unit scheme cannot express a fractional offset, and the step is `fullPerDecoded × scale`, which is an arbitrary double. So the shares have to be computed in doubles. Cropping an exact whole-part reduction afterwards would not help, because its grid would still depend on the decoded part. The `QImage` constructor keeps its meaning with start 0 and step target/source. It now goes through doubles too, so its shares may round slightly differently from before.

The edge cases come from the parts that fall outside [0, targetSide), and those parts are dropped:
- A source pixel ending at or before 0 gives nothing.
- A pixel straddling 0 gives min(end, 1) to pixel 0 and any remainder to pixel 1.
- A pixel starting at or past the end gives zero weights to the last pixel. It uses `max(targetSide − 1, 0)` so that a zero side does not index −1.
- A pixel in the last target pixel can spill its `toNext` into index `targetSide`.

For that last case, and for a zero-width target whose spill lands at index 1, I will size `across_` at `targetWidth_ + 2`. I will also clamp negative sides to 0. Each target pixel inside the range must be covered whole, or its sums will not reach one. The caller has to guarantee that by choosing the first and last fully covered target pixels.

Other code changes with this. The header gains the axis description and the new constructor. The JPEG path has to compute, per side, the first target pixel covered whole and the count, and it needs the picture's size to stop at its edge. Its target becomes a rectangle in picture-scale pixels, and the full-resolution area it reports must come from that rectangle. The vertical pass also needs a look: `finishRow` and the row handling must ignore zero-weight rows past the end, and must not emit more than `targetHeight_` rows.

Tests should pin down two things. First, reducing a part with an offset axis gives the same pixels as reducing the whole and cropping. Second, an exported view matches the editor's pixels, for both a small decoded picture and a large JPEG that is kept compressed.